The job fuzzer never exercises report generation. It only checks the analysis results. A successful job's report should also be built and written, and the numbers block read back from that output should match every key and value exactly. That way, formatting or parsing drift is caught on arbitrary inputs.

Today the fuzz entry point runs a job from the input bytes and then checks a few invariants: each spectrum's line count stays within spk::kMaxJobLines, and the session's displayMode is 1. Reporting is never touched. Any bug in building the HTML or in writing the embedded numbers goes unseen, even though the fuzzer already produces odd results that would stress it. I want a round-trip for every r.ok() result. The steps are to build the report, take its numbers() list, render it with reportHtml, and parse it back with readReportNumbers. Then I compare the two lists.

The comparison is strict. The sizes must match, and the keys must match in the same order. The values must be equal under ==, and NaN counts as matching NaN, since == alone would reject it. Comparing with a tolerance would hide lossy number printing. Failed jobs are skipped because they probably have no report to build. std::isnan needs <cmath>, which the file may already pull in, so that still needs a look. The new header core/report/report.h is required for the report functions.